The visit log records only the visited text, so there is no way to tell when a visit happened or which host it went to. Each visit should be logged with its time and host. Databases created before this change must gain that information without losing any of the rows they already hold.

Today appendVisit inserts a single Visited column into the Visited table, and the schema creates that table with just ID and Visited. I want each visit stamped with a time in milliseconds since the epoch and with the host taken from the text. So appendVisit gains an overload taking a QDateTime, and the one-argument form passes the current UTC time, which lets tests supply a fixed moment. The create statement should come from one shared place so that new databases and upgrades agree on the columns.

Older files lack those columns, so I add upgradeVisitLog, which adds the missing columns in place rather than rebuilding the table, because rebuilding could lose rows. FrameWindow::load calls it after compacting and shows any error. A file can also be swapped in after start-up, so when an insert fails, appendVisit probably adds the missing columns and retries, and returns the original error if nothing was added. A test should build an old-style table with two rows, load the frame, and check three things: no message appears, the columns are ID, Visited, VisitedAt and Host, and both rows remain in order.